The service spends too much CPU per bus frame when relaying frames from the adapter over D-Bus as the BusFrameReceived signal. Under steady frame traffic this overhead dominates the daemon's work. Frames should reach clients with the same signal, path and interface, at lower cost per frame.

Today the adapter's vexbusFrameReceived is connected straight to the BusFrameReceived signal, and AdapterAdaptor relays it onto the bus. Qt's relay builds the message for the path "/", then searches its object tree for every path this object is registered at and rewrites the header for each. That lookup and rewrite cost more than everything else the service does for a frame. I will route the frame through a private sendBusFrame() member function instead. It builds the signal with createSignal using the object's own path, the interface name and the member "BusFrameReceived", then sends it on m_connection. This follows the pattern sendPropertiesChanged already uses.

The path, interface and member strings are fixed per object, so I keep them as const QString members, set once in the constructor. That way no strings are rebuilt per frame. BusFrameReceived stays declared for the adaptor and for introspection, so I add a comment saying frames go out through sendBusFrame. Clients should see no difference. A test should check that a frame arrives with the right path, interface, member and byte-array argument, and that it arrives exactly once. It also needs to confirm that the adaptor no longer relays a second copy, since nothing emits BusFrameReceived any more.